The view-geometry test that checks framing agrees between a preview and the original only tries one pair of sizes, where the original is exactly four times the preview. In practice the server frames a picture resampled to the print's size, and that size need not be a whole multiple of the preview, or even of the original. The test should cover such uneven ratios, including a portrait picture, so that a rounding drift when the zoom and offsets are carried across non-integer scale factors gets caught before it reaches prints.

Today FramingAgreesBetweenPreviewAndOriginal builds a ViewGeometry for a 1200×900 preview and a 4800×3600 original with the same client size. It fits either the whole image or its width, centres, multiplies the zoom by a random factor between 0.25 and 4, and sets random view offsets. Then it checks that the shown image rectangle and the crop rectangle of the preview, scaled by four, land within a few pixels of the original's. It runs 2000 rounds, alternating the fit mode. The fixed ratio of four and the fixed tolerances of 4 and 8 are baked into every assertion.

That proves the framing carries across an exact integer scale, but the server frames a picture that has been resampled to the print's size. The ratio between what the user framed and what gets cropped can be any fraction, such as roughly 1.79 or 1.2. An integer ratio can hide rounding that only shows up when the scale has a fractional part, so the single pair is too kind a case.

I'll turn the pair into a small table of preview and original sizes. It keeps the 4× pair and adds a landscape pair with a fractional ratio, 1500×1000 to 2691×1794, and a portrait pair just above one, 1000×1500 to 1204×1806. In both new pairs width and height scale by the same factor, so one ratio k, taken from the widths, holds for both axes. Each pair gets 1000 rounds with the same alternation of fit modes, and the random generator runs on across pairs instead of being reseeded. Writing a separate test per pair would repeat the framing lambda three times; a loop over the table keeps it in one place.

The tolerances have to follow the scale. A one-pixel difference on the preview side becomes k pixels on the original, so the rectangle edges and the crop left get a tolerance of k, and the crop width, which has two rounded ends, gets 2k. For the 4× pair this gives the old values of 4 and 8, so that case is no looser than before. The portrait pair matters because FitToWidth on a tall image leaves the height overflowing the client, which exercises vertical offsets that a landscape image in a wide client rarely does. The scoped trace also needs the original width, so a failure shows which pair it came from as well as the factor and offsets.

Alongside this, picture allocation elsewhere starts to throw a length_error naming the size when a picture is too large or memory runs out, where before it silently returned an empty image. That is probably tied to resampling to print sizes, but this test builds no pixels, so it needs no change for it.